The file-open dialog with a preview pane has two problems when it is reused. First, opening it again with no starting name still shows the name chosen the previous time in the name field. Second, typing a file's full path into the name field and pressing Enter can fail. While the path is being typed, a folder in the list can become highlighted, and Enter then goes into that folder instead of opening the file. Each opening should start with the name it is given, or an empty field when none is given. A file named in full should be the one that opens.

Execute calls selectFile only when FileName is non-empty. When FileName is empty it leaves the name field alone, so the same dialog object shown a second time still shows last time's text. Whatever the user types is then added to that leftover text. The fix is to clear the QFileDialog's line edit, found by its object name "fileNameEdit", when no name is given. I rely on that internal object name because QFileDialog offers no public way to clear the typed name. If the child is not found, nothing changes. The header comment on FileName should say that an empty name means an empty field, not the last choice.

The second problem comes from how QFileDialog accepts. It prefers the selected items in its list view over the typed text, and if a folder is selected it enters that folder. Typing a path through a folder name can leave that folder highlighted. My plan is to override accept. It looks at the selection model of the "listView" child. If any selected row is a file, or if the trimmed typed text resolves against directory() to an existing file, it deselects the selected folder rows before calling QFileDialog::accept. When only a folder is selected and nothing typed names a file, the selection is left alone, so entering a folder still works. I prefer this to rewriting the accept logic myself because the base class keeps handling filters, overwrite prompts and everything else.

A test should open the same dialog twice. The first time it types one file's full path. The second time, with FileName cleared, it types a path into a subfolder. Each time it checks that the field offered is empty and that FileName is the typed file. It should report any message box, or an Open button that stays disabled, as a refusal.